Loops that project many values to pixels, such as series points or grid lines, call the axis scale's horizontal or vertical conversion once per value, and that per-call cost adds up. I want a lightweight copy of a linear scale's conversion that a hot loop can hold and call inline. It must return exactly the pixel the scale itself returns for every value: inside or far outside the range, on rounding halves, and for infinities and NaN. It must also say plainly when the scale is logarithmic or a depth axis, which it does not cover.

Today a TAxisScale picks its value-to-pixel forms in SelectForms, based on Horizontal, Inverted, FastCalc, Logarithmic and DepthAxis. Callers then go through CalcXPosValue or CalcYPosValue for each value. The selected form is probably reached indirectly, so the compiler cannot inline it or hoist the loads of CurrentMinimum, SizePerUnit, StartPos and EndPos out of a loop. For a handful of labels this does not matter. For thousands of points per redraw it does.

My plan is a small value class that copies those fields once when it is built and offers an inline At. It is built from the scale plus a flag for the horizontal or vertical form. I am not touching how the scale dispatches, and I am not adding a batch method to the scale. A copied-out object keeps the scale unchanged, and it lets the caller decide where the snapshot is taken. The cost is that the copy goes stale if the scale is recalculated, so callers have to build it after SetStartEnd or RecalcSizes.

The hard part is bit-for-bit agreement, so every branch mirrors what I understand the scale to do, and I still need to check each one against the form code. A zero range gives CenterPos. FastCalc rounds the offset (Value minus minimum, times SizePerUnit) before adding it to the base. The base is StartPos when the horizontal flag differs from Inverted; otherwise it is EndPos with the offset negated. Negating is exact, so base plus negative t equals base minus t. NaN gives a fallback pixel. As far as I can tell that matches the scale's ClampPixel fallback: for the horizontal form it is EndPos if inverted and StartPos otherwise, and the vertical form is the reverse. Results clamp to plus or minus MaxPixelPos, and everything else rounds half to even.

Rounding uses the 1.5 times 2^52 add-and-subtract trick. That only matches nearbyint in the default rounding mode and for magnitudes below 2^51, so anything larger, including the infinities, falls back to std::nearbyint. The header therefore needs <cmath>. Values like 1e308 minus a negative minimum can overflow to infinity. The clamp comparisons handle that, and only NaN reaches the fallback.

The test has to push on exactly these places. It uses a seeded mt19937_64 so that any failure can be reproduced. Each of 4000 rounds draws a random scale: every combination of Horizontal, Inverted and FastCalc, ranges from 1e-300 to 1e300 in magnitude, sometimes a zero or tiny range, negative origins, zero or very large spans, and partial start and end percentages. Some rounds force a whole minimum with one or two units per pixel, so offsets land on exact halves. For both forms, the test checks random values across three range-widths, values placed deliberately on half-pixel offsets, and the fixed set lo, hi, -lo, zero, plus and minus 1e308, the infinities, NaN and extreme multiples. It compares each result with CalcXPosValue or CalcYPosValue, and the failure message includes the range, the positions and the flags. It stops at the first fatal failure and expects over a million comparisons, so a silently short loop cannot pass. The file needs <random>.

A second test pins down Linear(). It must be false for a logarithmic scale and for a depth axis, and true for a default scale, because At has no meaning in the first two cases and callers have to check before using it.